The render integration test that sends opaque and blended quads through both the world and interface contexts is hard to follow. It builds its scratch textures inline. It repeats the same four-step setup for every quad it draws: copy the context's template record, then set position, scale and texture. Nothing marks the opaque pass, the queued blended draws and the final pixel checks as separate stages. I want the test easier to read and extend, and it must check exactly what it checks now: the same queue sizes, the same colours and the same GL error state.

Right now the test body does everything inline. It creates a scratch folder with "opaque" and "blended" subfolders and writes a teal solid and a half-transparent coral solid into them. Then it loads four folders into rig.textures: our opaque folder, the game's kOpaqueFolder, our blended folder and the game's kBlendedFolder. After that it builds four DrawData records: teal, checker, sprite and overlay. Each one is built the same way. It calls rig.graphics.getDrawData(), sets the transform position, sets the scale with z fixed at 1, and assigns a texture. That repetition hides what actually differs between draws, which is position, size and texture, plus the sprite's UV fields.

I'll move the texture setup into a helper that takes the RenderRig. The loading order has to stay the same: ours before the game's in each kind. If any stem happens to clash, the lookup would probably resolve differently if I reordered the loads, so I keep it exactly as it is. A second helper takes the GraphicsSystem, a position, a 2D size and a Texture, and returns a record copied from the current context's template. It has to read getDrawData() at call time rather than cache anything. The interface overlay depends on the context having just been switched to "UIShader", and the world draws depend on "WorldShader". Returning by value keeps the helper free of side effects. Callers can still adjust the result, and the sprite does exactly that: it sets textureUVOffset and textureUVDimension from the Player sheet afterwards.

I could have gone further and added a helper that also calls quad->draw. But the sprite needs its UV fields set between placement and drawing, so a draw-and-place helper would either have to take optional UV arguments or leave the sprite as an odd special case. Keeping placement separate from drawing is the smaller, clearer split. I'm also not turning the texture helper into a rig method. It is specific to this test's teal and coral solids, so it belongs beside WriteSolid in this file.

Edge cases are mostly about keeping behaviour identical. The sprite sits at z 0.1 and the overlay at z 0.5, and those depths have to survive, because the helper takes a full vec3 position. Scale z stays 1.0 as before. The overlay's screen position is still computed from WorldToScreen at the origin, with y flipped against the rig height. The first render() call and the glClear around it stay where they are. I'll add short numbered comments for the three stages: the opaque pass, the queued blended draws, and the blended pass with pixel reads. The stages are the point of the test, and right now a reader has to infer them. The readPixel call for the sprite body is an over-long line, so I'll wrap it too.

Nothing in production code has to change for this test. Other files are being tidied alongside it, such as the particle manager defaulting to the null graphics system and RenderContext no longer resetting drawData's transform and texture explicitly. Because of that second one, the helper should rely only on what getDrawData returns and then overwrite transform position, scale and texture itself, which it does.

The test should keep pinning down everything it pins now. The blended queue size should be 1 after the sprite is drawn (the sprite's texture, SpritePackage, is queued as blended), 2 after the coral overlay, and 0 after the second render. glGetError should be GL_NO_ERROR. The colour checks should still pass, including the placeholder being magenta or ink and the sprite body's green channel being above 100. Any change in those results would mean the refactor altered behaviour, not just layout.